In the system settings page, the total and free capacity labels join each disk's figure with " / ". With several disks this reads as a free-over-total fraction and does not say which disk is which. Each figure should be labelled by its disk number when there is more than one disk. A single disk should still show just its plain figure.

Right now slot_core_ReceivedDiskVolume builds two QStrings by appending capacityText of each DiskVolume's Total and Free, with " / " between entries. Two disks therefore show something like "2048GB / 1GB". Anyone reading that naturally takes it as used-or-free over total for one disk, and even someone who guesses it is a list has no idea which figure belongs to which board. The cause is the slash separator plus the missing per-disk identification.

I'll collect the entries into QStringLists and join them with two spaces instead of a slash. When the list has more than one volume, each entry is prefixed through tr with "硬盘%1：" using the 1-based index, so it stays translatable. A lone disk keeps the bare figure, since a label there only adds noise. An empty list still yields an empty label, as before. The existing test table needs its multi-board expectations updated to the labelled, double-space-separated form for both two and three boards. It should also pin that the single-board row still rounds down and shows no prefix.